Painting boxes for a printed page still depends on flipping a printing flag on the main window, and some screens temporarily rewrite the box layout to do it. Printing should be a choice made for one paint call and should leave the window's state untouched, and the box tests should exercise it that way.

Right now showBoxes reads w.gPrinting to decide whether to apply the paper shift, and the results-screen test sets w().gPrinting = 1 before painting. Other paint routines mutate the window as well. The future-value screen narrows gWidth and moves gBoxLeft under a BoxLayoutGuard, and FourColumnTable moves gXpixel in its constructor and moves it back in its destructor. Because printing is hidden state on the window, a paint cannot take a const window. A missed restore would also leave the screen drawn at the paper positions.

I'm passing a Page into the paint routines instead, with screen and printed variants, so the printed case is chosen per call. The test helper paintBoxes takes an optional page that defaults to the screen page, so existing callers keep painting as before. The printed test then asks for the printed page directly instead of writing to gPrinting. The test should pin that the printed page still yields the expected frame and fill counts. Whether any other code still reads gPrinting needs a look.